The group index file code does every positioned read, write and resize by hand. It builds a 64-bit offset, seeks, then reads or writes, and does the same to query or set the file length. Other map-store files have been doing the same through their own small private helpers. That is a lot of repeated, easy-to-get-wrong boilerplate. This file should use the project's shared positioned file I/O instead. The error codes it reports, the header checks on open, the initial file length on create and the grow-then-restore probe before moving records must all behave as they do now.

Today TMapGroups talks to the file through the raw Win32-shaped calls in "platform/file.h". Read and Write each fill a LARGE_INTEGER with the offset, call SetFilePointerEx with FILE_BEGIN, then ReadFile or WriteFile. Open fills a LARGE_INTEGER through GetFileSizeEx and compares head.Length against its QuadPart. Create and MoveGroupRecords change the file length by seeking to the target and calling SetEndOfFile. The passport code carries private Seek, FileSize, ReadAt and WriteAt helpers, the key table code Seek, ReadExact and WriteExact, and the journal code FileSize and SetFileSize. The platform layer now offers these once in "platform/fileio.h", so this file should switch to that header and drop its own copies of the pattern.

The mapping is direct. Read becomes a single plat::ReadAt call. A failure still yields MAPERR_READ, and a short count still yields MAPERR_DATA, because I keep the got != size check. Write becomes plat::WriteAt, keeping the GetLastError test for ERROR_DISK_FULL and the done != size check. In Open, plat::FileLength returns an int64_t with a negative value on failure, so "sized" becomes size >= 0. The comparison with head.Length stays a plain int64_t comparison. Create and MoveGroupRecords call plat::SetFileLength with the same target lengths as before: GDX_NEWLENGTH, oldLength plus the block, and finally oldLength.

I considered two other routes. One is to keep the seek-then-call sequence but fold it into a local helper, as the passport file did. The other is to use the exact-size variants ReadExactAt and WriteExactAt that the key table code uses. The local helper would just re-create the duplication I am removing. The exact variants would merge a short transfer into the I/O failure, and this file tells the two apart: a short transfer gives MAPERR_DATA, not MAPERR_READ or MAPERR_WRITE. So I take the variants that report the count and keep my own size comparison.

There is one subtle point in Write. Before, a failed seek returned MAPERR_WRITE at once, and only a failed WriteFile consulted GetLastError. Now both failures come through one call, so a seek failure also reaches the GetLastError test. A seek failure is unlikely to set ERROR_DISK_FULL, so it should still map to MAPERR_WRITE, but that depends on WriteAt leaving the system error intact, which I should check. In MoveGroupRecords, the final shrink back to oldLength ignored its result before and still does. The probe's fallback from GDX_MOVEBLOCK to GDX_MOVEBLOCKSMALL, and the MAPERR_DISKFULL on the second failure, stay as they are. SetFileLength may leave the file pointer somewhere new, but every later access goes through positioned calls, so nothing here relies on where the pointer is.

The DWORD offsets and sizes widen into the helpers' int64_t offset and DWORD length without loss. Create's sequence stays the same: write the header, write one zeroed index entry at GDX_HEADLENGTH, then set the length, with Close and MAPERR_WRITE on any failure. I should also confirm that nothing else in this file still needs the old header's declarations once the include changes. ERROR_DISK_FULL and GetLastError must still resolve through the new header or another include.

A test should pin down several things. A freshly created file is exactly GDX_NEWLENGTH bytes long. Open rejects a file whose real length differs from head.Length. A read that runs past the end of the file reports MAPERR_DATA rather than MAPERR_READ. After MoveGroupRecords' probe the length is back to oldLength before the records move. A write on a full volume still reports MAPERR_DISKFULL.